Three engine-manager dispatch files each carry their own private copy of the same answer plumbing. That plumbing builds error-only and body-carrying answers, names the malformed-request code, reads a handle the client owns and decides whether a request is refused. The copies can drift apart, and a fix to one is easily missed in the others. The wanted result is one shared definition that all of them use, with the replies on the wire left exactly as they are.

Today each dispatch translation unit has its own anonymous-namespace copy of the Answer alias, Code, WithBody and kMalformed (ffrcReplyMismatch), and one also has WithStream. Each dispatcher also writes its own handle lambda, which reads a U32 and sets bad when the client's handles set lacks it. Each writes a refused lambda that gives malformed first, then ffrcInvalidHandle. There are two shapes of refused. Dispatch returns an optional Answer, while DispatchTables and DispatchRecords assign into answer and return bool. I plan to move all of this into a shared header and pull it in with using namespace. The helpers go there: ReadOwnHandle(in, handles, bad), Refusal(in, bad) for the optional form and Refused(in, bad, answer) for the out-parameter form. Keeping both forms means I don't have to restructure the call sites. The header has to live in a named namespace, not an anonymous one, and its helpers need to be inline so three units can include it.

The check order has to stay the same. A short body reports malformed even when a handle is also foreign, because a truncated read can yield a garbage handle. WithBody must still send no data on a nonzero code. optionalHandle stays local because it accepts 0. Tests should pin malformed-over-invalid precedence, foreign-handle refusal and an empty payload on error.